Filling a freshly allocated large block of bulk bytes is slower than it should be. Requesting huge pages makes the kernel zero 2 MiB at a time, ahead of our writes and out of cache. On the machines measured, that costs more than the page faults it saves. Large blocks should use ordinary pages, with each page touched only as it is first written.

Today AllocateLargeBlock is only declared here. Going by the header comment, its definition places blocks on huge-page boundaries and asks for huge pages where the platform allows, so that filling a block takes a handful of faults. The catch is that each huge-page fault makes the kernel zero 2 MiB up front, and that zeroing misses the cache right before we overwrite the same memory. On the machines measured, that was worse than taking one fault per 4 KiB. Ordinary pages fault in as each one is first written, so the kernel's zeroing stays small and next to our own writes.

Once huge pages are dropped, nothing platform-specific is left. Plain std::malloc is all that's needed, and LargeBlockFree already frees with std::free, so the function can move inline into the header. It throws std::bad_alloc when malloc returns null, which needs <new>. I'll add that include, keep the contract in the header comment, and rewrite the comment to record why huge pages were dropped, so nobody adds them back. The out-of-line definition and any platform-specific allocation code probably need deleting from their source files and the build. A test should check that a large request returns a writable block of the requested size, and that a failed allocation throws std::bad_alloc instead of returning null.